The test harness cannot check what the unattended controller writes to standard error, because nothing keeps that output. It also cannot run helmhouse-cli under a chosen environment, such as a forced English locale or a different XDG_RUNTIME_DIR. Operator-facing tests need both, to pin down the messages and exit codes a shell user sees.

Today the Controller helper starts the controller with a working directory, an environment and a child modifier that puts it in its own process group. Its output goes wherever QProcess sends it by default, so a test cannot read it. RunCli starts helmhouse-cli in the tree root with the inherited environment and has no way to change it. I want the controller's stdout and stderr both appended to one file per Controller. The name comes from the temp dir, the pid and a static serial, so two controllers in one run never share a file. I remove the file first and again in the destructor, and expose its contents through Errors() via ReadAll.

I deliberately avoid a pipe. The servers inherit these descriptors, and once the controller is killed and its QProcess is done, nobody reads the pipe, so a server would die at its next write. A file has no such reader. RunCli gains an environment parameter that defaults to the system environment, so existing callers stay the same. A test should check that Errors() contains the controller's log lines, including launch failures.